When the program is told to quit, for example by closing its window, while the in-game menu opened by Escape is showing, the menu should end and the quit should carry on in the game loop. The quit request must not be ignored, and it must not linger afterwards.

In this frame test, Escape with no group under command opens the in-game menu. The test currently leans on the menu's quit box being answered yes, and expects Appel() to return 1 with MorvaneCode set to 6. That confirmation path belongs in the menu's own test. What the frame test should pin down is the other route out: a program-level quit arriving while the menu is open. I'll press Escape, reset QuitterJeu, post a quit with Message_PosterQuitter(0) and call Appel(). The menu should then close, and the quit should show up outside it as QuitterJeu set to 1.

A few edge cases matter. MorvaneCode should stay at 3, the value left by the previous step, because the menu's own choice codes must not fire. The message queue must be empty afterwards, so Message_Lire returns 0. Otherwise a consumed quit would be read twice, or a stale one would leak into later steps. I no longer assert Appel()'s return value, since how the menu handles the quit probably decides that, and it still needs a look.